The dispatcher's tick reaches into each sender slot's TCP client. It checks whether the client can change target, reads its pending output, marks a command as written and restarts the idle timer. It also settles acknowledgements for the slot. When a dial or a send fails at once, nobody hears of it, and the tick carries on serving other slots as if all were well. The slot should run its own connection and report what happens to it. A dial or send that fails right away should end the tick there, rather than being silently ignored.

At present `dispatchTick` calls `settleAcknowledged(s)` on every slot that is both non-idle and connected. It then picks an encoder and calls `serve`, which returns nothing. Inside `serve`, the dispatcher asks `slot.client().canChangeTarget(...)` before dialling and ignores whatever `slot.dial` produces. After `slot.send(command)` it does the slot's own bookkeeping: it checks `slot.client().pendingOutput() == 0` to call `commandWritten(slot)`, then restarts the idle timer. The dispatcher therefore knows how the TCP client behaves, and a failed dial or send goes unnoticed.

The slot now owns its link and timers and reports upward to its owner. So these verbs move behind the slot. `serve` asks the slot whether it can dial the host and port. After a send it leaves the written-command accounting and the idle timer to the slot. Settling also becomes the slot's job. I call it for every non-idle slot and let the slot decide what settling means when it is not yet connected, instead of filtering on `connected()` from outside. I still need to confirm that the slot handles the unconnected case harmlessly.

`serve` returns a result. A refusal to dial, an empty queue, a slot not ready, or an empty command all return success, because none of them is a failure. Only the result of `dial` and of `send` propagates. In `dispatchTick` a failed serve returns straight away. In the branch that loops over `senderSlots()` for the chosen encoder, this also means no further slot is served in that tick. I prefer stopping here to continuing, because the failure has probably already reached the owner through the slot's reports, such as the socket-error path. Those reports may have changed encoder state, for example suspending the encoder. Carrying on with a stale choice of encoder risks acting on it. I still need to check that the failure is actually logged somewhere, since `dispatchTick` itself stays void.

An early return skips the resting check and the end mark. That seems right to me. After a failure the timer should keep beating so a later tick retries. The trail should show a tick that did not reach its end.

The rest-if-idle helper is only used here, so I fold it into the tick. The condition stays the same: every slot idle and no active encoder with a non-empty queue. A flag replaces the early returns. I keep the explanatory comment with the inlined code. Marks go through `trail_.mark`, consistent with the other dispatcher files moving to the trail directly.

Tests should pin down several cases:
- A dial that fails at once ends the tick. No further serve happens, no end mark appears, and the timer does not rest.
- A send that fails behaves the same way.
- When two slots serve the same encoder, a failure on the first leaves the second untouched.
- A successful send no longer depends on the dispatcher reading pending output. The slot reports delivery itself.
- A tick with all slots idle and no waiting commands for active encoders still rests the timer.
- A queue for an inactive encoder still does not prevent resting.